Opening the help window for the first time leaves about half a megabyte of memory in use until the program exits. The help text and the toolkit's own strings should still appear in Japanese, but without that memory staying allocated for the rest of the run.

When no global wxTranslations exists yet, CHelpWindow::DisplayContents creates one with our CTranslationsLoader and selects Japanese through the enum, wxLANGUAGE_JAPANESE. It then calls AddStdCatalog and adds kOwnDomain. Passing a language enum, and adding catalogs without naming the language of their source text, probably makes wxWidgets build its table of every known language so it can look up codes. That table stays in memory for the rest of the process, roughly half a megabyte, just to map one language we already know.

My fix is to call SetLanguage with the string "ja". I will add the standard catalog myself under its versioned name, built from wxMAJOR_VERSION and wxMINOR_VERSION so it keeps matching the library's "wxstd-X.Y" naming. I will add both catalogs with wxLANGUAGE_UNKNOWN as the message-ID language, so nothing needs a lookup. I still need to check that CTranslationsLoader resolves "ja" the same way it resolved the enum. A test should confirm that the help text and the standard wx strings still show in Japanese.